The quick acceptance check for item values runs once per value across whole data sets, and it does more work per value than it needs to. It re-derives the missing and not-applicable comparison on every call, parses fixed single-answer codes twice, and checks every kana and kanji character against the CP932 variant table. Results must stay exactly the same, just cheaper per value.

QuickAccept::operator() currently compares v against d.Missing and, after testing d.NotAppl != d.Missing, against d.NotAppl, all on every call. I can resolve this once in the constructor into two string_views, missing_ and notAppl_, and leave notAppl_ empty when it equals Missing. The header needs those members. They view strings owned by the ItemDef, which already has to outlive item_. An empty notAppl_ only matches an empty v, and v.front() is already read before this point, so v is probably non-empty there, but I should confirm the earlier guard. For SaFixed, the loop already visits each digit, so I can build n in the same pass instead of calling SmallNumber afterwards. The old n >= 1 test becomes redundant: with no leading zero, only digits and at least one character, n is at least 1. The limit of 9 digits keeps n well within long.

FitsCp932AsWritten calls VariantAt for every character, and that walks the whole variant table. Every variant source lies at or below a fixed code point, which a static_assert pins at 0x301C. Kana and kanji lie above it, so comparing the decoded c first skips the table for them. I compute that bound at compile time from kCp932Variants, so it follows the table if the table changes. Tests should cover NotAppl equal to and different from Missing, SaFixed values at 1, at NCode, above NCode, with a leading zero and with 10 digits, and text that contains each variant next to ordinary kana.